The grid raises its user-assignable events by calling each handler directly wherever it happens, including the display-text hooks OnGetDisplText and OnGetDisplWideText. Every grid event should instead be raised through one shared path, so that raising behaviour stays consistent across the base grid and the extended grid.

Today TBaseGrid::GetDisplText and GetDisplWideText check whether OnGetDisplText or OnGetDisplWideText is assigned and then call it directly with this, the column, the row and the Value reference. The extended grid raises its own events the same way: the cell queries, the form-control events, validation and drawing. Each call site invokes the handler itself, so there is no single place where something common to all events can live. I am routing every event through one helper, FireEvent, that takes the handler and its arguments. Adding a wrapper inside each hook would only repeat the same problem at each site.

The assigned-check stays in front of the call here, so an empty handler still leaves Value untouched. The important detail is that Value is an AnsiString or WideString reference that the handler fills in. FireEvent must therefore forward its arguments as references and not copy them, or the display text would quietly stop changing. A test should assign a handler that rewrites Value and check that the grid then shows the rewritten text, for both the ANSI and the wide hook. A second test should confirm that with no handler assigned the text passes through unchanged. The other grid files need the same conversion at each raise point.